Detached processes always start in this process's own current folder, and the caller cannot choose another. Callers need to launch a program in a given working folder and get the same false result as before when it cannot be started there.

Today StartDetachedProcess builds a null-terminated argv array, forks, calls setsid, and forks again. The grandchild calls execvp. If exec fails, it writes a byte to pipefd[1] so the parent can report false. Nothing changes the directory, so the child inherits ours. I'd rather not change the existing signature for every caller. Instead I keep StartDetachedProcess as a thin forwarder to a new StartDetachedProcessIn that takes the folder as a byte string, where empty means keep our own. The chdir belongs in the grandchild, just before execvp, so our own process never changes directory.

I resolve the folder's c_str before forking, so the forked child does no allocation. If chdir fails, the child reuses the exec-failure path: it writes the failure byte and calls _exit(127), and the caller sees false. Tests should cover an empty folder, which should behave as before. A valid folder should become the child's cwd. A missing folder should return false. The header declaration also needs adding.